A prompt far longer than the model's context is rejected only after llama.cpp has tokenised all of it, which takes time growing with the square of its length, so the app hangs before it reports the short-context error. Such prompts should fail at once. Callers also need to set the answer length per request and to ask whether the runtime was aborted.

Today `generate` takes only the prompt and an error out-parameter. `generateLocked` formats the chat, runs a counting tokenisation pass and then the real one, and only then does the context limit apply. Tokenisation is quadratic in length, so a huge paste stalls the worker. I can cut that short with a cheap lower bound on the token count. For SPM and byte-level BPE vocabularies, every token's text spells at least the bytes it covers. So the formatted byte count divided by the longest token text, rounded up, is the fewest tokens possible. If that reaches `contextLength`, `surelyTooLong` refuses with the existing "上下文长度不足" message. Other vocab types may normalise or drop white space, so no bound holds for them. `longestTokenBytes` stays 0 there and those prompts are tokenised as before.

The bound is a scan over the vocabulary, computed once in `loadLocked` and reset in `unloadLocked`. I also add a `maxTokens` parameter that defaults to `maxGeneratedTokens`, so existing callers keep their behaviour. `generateLocked` probably uses it where the fixed cap is used now. `isAborted` lets the engine's child-process model check stop once shutdown begins. A test should pin down that an oversized prompt fails quickly with the context message and that a prompt under the bound still goes through.